The main-window tests each build their own manual clock, test environment and CMainDlg by hand. The same three lines repeat in many tests, in the logs dialog tests and the options command tests alike. The goal is one shared way to put a main window on a test session, so that the tests stay short and set the window up the same way.

Today the test for the main window's Show log button makes a corvane::ManualClock at 0 and wraps it in a corvane::testing::TestEnv. It then builds CMainDlg from that env and the temporary directory's path. The options command tests repeat the same three lines in four places. The window owns none of what it runs on: the clock and env live on the test's stack. Every copy has to keep the right declaration order so the env outlives the window. If the window's construction ever needs more than a clock and an env, every copy has to change.

I will move that setup into a small helper object that owns the clock, the env and the window, in that order. Each test then takes a CMainDlg reference to the window it holds. Taking a reference keeps the rest of each test unchanged, including the QTimer::singleShot calls that parent to &window. A test should still find the CLogsDlg as the active modal widget when the Show log button is pressed. The helper has to be included in both test files.